Timers are awkward to use and easy to get wrong. Each caller has to pick a numeric identifier by hand and keep it clear of everyone else's. All ticks go to a single handler that has to sort them by identifier. A timer can be stopped but never freed while the service lives.

I want each timer to carry its own callback and to be owned by whoever created it. Starting, stopping and querying should happen through that owner. Letting go of it should stop the timer for good, even when this happens on a worker thread or inside the timer's own tick.

The existing stop-and-restart guarantees across threads must keep holding.

Today the Qt timer service is built from a clock and one handler that receives a `TimerId`. These tests start timers with `start(id, period)`, stop them with `stop(id)` and query them with `isRunning(id)`. The first test even keeps a raw `service` pointer so that a handler written before the service exists can call back into it. Every tick carries an identifier, and the handler branches on it: `id != 1` to ignore the fast timer, for example. Elsewhere a command reserves `kRefreshTimer = 0x9100` and routes ticks through a dispatching lambda. The service header says timers are "stopped, never deleted" while the service lives.

The root problem is that identity and ownership live in convention, not in an object. Two callers can collide on a number. A timer nobody needs any more still occupies its slot. There is also no single thing a caller can drop to make the timer go away. The base class is gaining a `releaseTimer` hook. In the Qt service, a pending command can be marked `release`, meaning it stops the timer and its identifier is never reused. The slot is deleted once control is back in the event loop, because a handler may release the very timer whose tick it is handling.

The alternative the code itself suggests is to keep identifiers and just add a release call. I would rather hand out a `TimerHandle` that owns its callback. `makeTimer(callback)` creates a stopped timer and `startTimer(period, callback)` creates one that is already running. The handle offers `start`, `stop` and `running`, and they work on a const handle, which the tests rely on. Dropping the handle releases the timer. That makes freeing the timer automatic instead of a second thing callers must remember. The diagnostic `realIntervalMs` keeps its id form and gains an overload taking a handle.

For this file, the conversion must keep each scenario's meaning exactly. In the held-back-tick test, each callback pushes its own marker (2 for fast, 1 for slow, 3 for the third timer) so the "no 2 after the stop" check still reads the same. The slow callback stops `fast` from a worker thread while a tick of `fast` is held back. The queued-tick case stops `third` from a worker while the user-interface thread is blocked. The restart test keeps both orderings from a worker: stop then start must leave the timer running at 2 ms real, and start then stop must leave it silent. A plain counter is enough there, since only one timer exists.

Edge cases I need to keep in mind are the following:
- A callback that stops or drops its own handle on the loop thread must not wait on itself.
- A drop coming from a worker must be ordered like any other call and must win over a tick already queued.
- A released identifier must never be reused, or a late queued tick could reach a new timer.

Other places move with this. The seams tests and the event-loop tests switch to handles and add drop-from-worker and drop-inside-own-tick cases; the latter checks that `runningTimerCount()` is zero. The batch command's refresh timer becomes a handle. The scheduler probably keeps the id-based handler for now, so both styles have to coexist. The tests here should pin down that no tick follows a worker's stop, and that worker restart and stop sequences resolve in call order.